The pentuner end-to-end tests repeat the same low-level pointer steps for every slider drag and button press: move, press, move until the thumbs read right, release. This makes each test long and hard to read, and the copies can drift apart. Tests should say what a person does, dragging a thumb and clicking a button, in one readable step each.

In the size test, the left-thumb drag is written out in full. It moves to slider x 106 at `l.sy + 40` and presses the button. It calls `MoveUntil` toward x 159 with a lambda that stores `Thumbs` into `thumbs` and compares it with {154, 223}, then releases. The OK press is another move, press and release at `ButtonAt(l, OK)`. Other tests probably repeat this pattern. I want two helpers next to `MoveUntil` and `ButtonAt`. `Click` takes a screen and a point. `DragThumb` takes slider-relative from and to positions, the wanted thumb pair and an out-pointer for the last reading.

The failure message must still print the thumbs seen, so `DragThumb` writes through the `seen` pointer on every poll. It returns `MoveUntil`'s result, so the test keeps its `EXPECT_TRUE` with the same streamed text. The button has to be released even when the target is never reached. Otherwise a failed drag leaves the pointer held and breaks the rest of the test, so the release comes after `MoveUntil` whatever it returns. A full mouse-gesture abstraction would be more than this needs.

Behaviour must not change: same coordinates, same wanted pair, and the service log still shows `VALUE1>>60 VALUE2>>93`. The existing test asserts this, so it is the check.